Printing is arriving under Soubor -> Tisk... (Ctrl+P), and it can also run without a window as tgxeditor --print LIST GRAFIKON.46g SOUBOR.pdf. The built-in guide says nothing about it yet. Its keyboard overview lists other menu shortcuts but not Ctrl+P, and no section explains the print preview.

The guide should say which sheets can be printed and what each one contains. It should explain how long timelines are split into pages and what appears in each page's header and footer, and how to get a PDF. For the command-line form it should give the sheet names and the exit codes, so users can print correctly without guessing.

The guide is built from the kSections table. Each entry is a heading plus a list of paragraphs, and appendUnderlined turns them into the underlined text. The last section today is "Tabulky CSV". Its final paragraph describes the windowless --export-csv and --import-csv forms and their exit codes. The "Ovládání z klávesnice" section has one paragraph listing menu shortcuts for Soubor and Editace. It names Uložit jako (Ctrl+Shift+S), Vlastnosti (Alt+Enter) and Seřadit vlaky podle času (Ctrl+Shift+T). The menu is gaining a Tisk... item, K4, with Ctrl+P, and the guide would fall out of step with the menu if neither place mentions it.

I am making two edits. First, I add "Soubor -> Tisk... (Ctrl+P)" to the shortcut paragraph, after Vlastnosti, so the Soubor entries stay together before Editace. Second, I append a new "Tisk" section at the end of the table. I could fold the windowless --print form into a general command-line paragraph elsewhere. The CSV section already sets a pattern, though: the feature's own section ends with a "Bez okna:" paragraph that includes its exit codes. Following that pattern keeps one feature in one place.

The section has three paragraphs. The first names the five choices in the List field: Odjezdy, Příjezdy, Seznam vlaků, Obsazení kolejí and Grafikon trati. It says what each departure or arrival row carries. It also says that trains in the same minute keep grafikon order and that unreadable records are left out. This matches how the sort-by-time paragraph already treats ties, which helps the wording stay consistent. The second paragraph covers the two timelines. They are split into pages by hours so that even a two-minute stop stays readable, and the occupancy sheet gets a legend on every page. Every page has a header with the simulator, the grafikon name and the print date, and a footer reading "strana n z m". The third paragraph says that Tisknout... opens the usual print dialog and that printing to a file produces a PDF. It also gives the command-line form.

The command-line sheet names are the tricky part. The guide must use exactly the names the parser accepts: odjezdy, prijezdy, seznam and obsazeni, written without diacritics, unlike the names in the dialog. The grafikon sheet is not in that list. The command-line tests expect "--print grafikon …" to exit with 2, since that sheet needs the window. So the guide lists only those four and says an unknown sheet gives code 2. The exit codes are 0, or 2 when the file cannot be read or written or the sheet is unknown. That is consistent with the usage text, which now says that for printing, code 2 also covers a file that cannot be written.

Beyond the table, the help test's kHeadings list needs "Tisk" appended after "Tabulky CSV", because I am adding the section last. That test file also has a comment about the guide's first 83 lines being kept as they were. I need to check whether the keyboard-shortcut paragraph falls within those lines. If it does, that fixed prefix has to be updated deliberately rather than left to break.

For tests, the heading order should include Tisk. A check that the keyboard section names Ctrl+P would catch the guide drifting from the menu, which now shows "K4=Tisk...@Ctrl+P". It would also help to check that the four sheet names in the guide's --print line match what sheetOptions reports, which the --help test already lists as "odjezdy, prijezdy, seznam, obsazeni".